When a file's header says NAXIS = 0 but the reader still takes the image size from NAXIS1 and NAXIS2, the reader can wrongly report that further units follow the primary one. The report should not claim other units when the header gives no real data length.

In the else branch of readFitsFile, after decoding, I set staged.otherUnits by asking extensionFollows whether a unit starts at dataOffset + unitBytes, where unitBytes comes from dataUnitBytes(staged.cards). Today that check runs whenever unitBytes >= 0. When the header has NAXIS = 0 beside the NAXIS1 and NAXIS2 we used to size the image, dataUnitBytes probably gives 0. The check then looks right at dataOffset, the start of the pixel bytes we just decoded. That offset says nothing about where the data really end, so any answer from there is unfounded. I'll require unitBytes > 0, which still skips the negative (probably failed) case. I'll add a short comment so nobody relaxes it back to >= 0.

I am not trying to guess the data length from NAXIS1 and NAXIS2 here. The header gives the unit's length, and a header that contradicts itself should not be trusted to find a next unit. On the test side, printDifference should also compare otherUnits, hdu and primaryRecords, so a mismatch there shows up. A test should give a file with NAXIS = 0 plus NAXIS1 and NAXIS2 and expect otherUnits to be false. The ordinary positive case should still find a real extension.